The voice call page and the AoIP call page each carry their own copy of the same call-page logic. That covers opening popups, filling the number history, asking before hang-up and placing a call. The copies can drift apart. The shared behaviour should live in one place so both pages behave alike.

In this file, openPopup sets the popup to Qt::ApplicationModal, centres it over the page with centreOver and shows it. The AoIP call page has the identical three lines in its own openPopup. The other parts of both pages duplicate more code: the history RPC fill, the hang-up confirmation with its processEvents call, and the connectCall/addConnection sequence. These already differ slightly. For example, the voice page builds rows inline while the AoIP page uses addRow. I am moving these pieces into a shared helper, CallPageParts, rather than a common base class. The two pages probably derive from different bases and share only these steps. Free helpers keep the coupling small.

For this file, openPopup simply forwards to CallPageParts::openOver(popup, this). The header include is needed. A test should confirm the popup still ends up application-modal, centred over the page and visible.